The benchmark that times the register form's "Atualizar Padrão" against doing the same classification by hand prints only two totals and their ratio. When the form comes out slower, nothing says where the time goes: reading the rows, the updates, or something in between. I want each of the two measured runs to also report its phases, meaning when each run of like statements (SELECT, UPDATE and so on) begins and when the run ends. Then the gap can be traced to a phase rather than guessed at, and the phases stay comparable with the totals already printed.

Today each approach runs twice, and for each approach the program keeps the faster of its two runs. The form run clears the types, queues a Yes answer, starts a QElapsedTimer, builds TFrmTipoDespesaRPPS, calls FormShow and BtnAtualizarClick, and reads the elapsed seconds. The by-hand run calls aMao and keeps the minimum in mao. The output is "Atualizar Padrão", "reading and bound updates" and the ratio. That is enough to see that a gap exists but not what causes it.

Everything both approaches do goes through the same db::Connection. So I can watch the statements themselves without touching the form or aMao. I plan to use the connection's statement hook, which I expect takes the SQL text and its bound values and is cleared by passing an empty function; I still need to confirm that signature. A small local class sets the hook in its constructor and clears it in its destructor, so the hook lives exactly as long as one measured run. For each statement it takes the first six characters of the trimmed text as a view, which covers SELECT, UPDATE, INSERT and DELETE. It records a new mark only when that prefix differs, ignoring case, from the previous mark. Consecutive alike statements therefore collapse into one phase stamped with its start time, and the list stays short even when thousands of updates run. Comparing the view without copying the text keeps the hook's own cost low inside the timed region, and the stored label is uppercased for printing.

The hook captures the timer by reference, so lifetime matters. The marks object is declared after the timer in the loop body and is destroyed before it, so the hook never outlives the timer. The form object is declared after the marks object, so it is destroyed first. Any statement it issues on teardown still reaches the hook, but the text has already been taken by then, so that does no harm. A statement that starts with something other than a six-letter keyword, such as WITH, just gets a slightly odd label, which is acceptable for a diagnostic.

Each loop must keep the phases of the run it reports. The by-hand loop already updates mao when the run is the first or is faster, and I store its phase text in that same branch. In the form loop I capture the text under the same condition, volta == 0 || s < tela, before tela itself is updated, so the condition still compares against the previous best. Two new output lines then print each approach's phases followed by its end time, which is the same total already reported, before the ratio line.

This is a benchmark, not a unit test. The check is that both phase lines appear, that they list at least a SELECT and an UPDATE phase with non-decreasing start times, that each end time matches its total, and that the totals and ratio are printed as before.